The sandbox tests set a per-file read time limit, but the spawned workers don't follow it; they only pick up a limit from the environment they inherit. The limit set in the test process should govern workers. Sanitizer builds also need enough headroom to pass reliably.

Today `SetReaderTimeLimit` changes the limit only inside the calling process. The worker is spawned with `environ` unchanged, so it uses `RACKMERE_READER_MS` if the environment happens to carry it, and otherwise its 5 second default. The `Sandbox` fixture's 3000 ms therefore probably never reached the workers. Its comment, "room for sanitizer builds", was never really exercised. I will have the spawner build the worker's environment itself: copy every entry except any existing `RACKMERE_READER_MS=` one, then append the current `ReaderTimeLimit()`. Dropping the old entry avoids a duplicate whose precedence is unclear. I prefer this to calling setenv from `SetReaderTimeLimit`, because that would mutate global process state at test time. The header comment needs to say a worker keeps the limit it was started with.

Once the limit is actually enforced, 3000 ms is too tight for sanitizer readers, which spend roughly 3 s on the long names alone. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the fixture's `kLimit` becomes 8000, and stays 3000 otherwise. Those macros come from GCC, so whether a clang sanitizer build defines them still needs a look. The tests should pin down that each hostile file costs at most the configured limit. They should also confirm that `TearDown` puts the limit back to 5000.